The text preview view and the hex preview view each carry their own copy of the scroll-thinning logic, and the text view also keeps its own private clock. Any fix or tuning to scroll thinning has to be made twice and can drift. Both views should thin scroll changes in exactly the same way, from a single definition.

Right now CFileTextView::OnScrollChange reads its own TickNow clock, a static QElapsedTimer in an anonymous namespace. For a nonzero value it asks PreviewScrollDelay for a delay. If the delay is positive, it stores the value in m_nPendingValue, starts m_pPending and returns. Otherwise it records the tick and sets m_bTickSet. For a zero value, or once the delay has run out, it stops the pending timer and calls ShowPage. CFileHexView holds the same body line for line, plus one comment. The hex view's file already has PreviewScrollDelay, and its code uses a TickNow there too, so the text view's clock is a second copy.

I'll move the body into one DeferPreviewScroll next to PreviewScrollDelay and declare it in the shared header. It takes the per-view state as pointers and returns true when the change is deferred. Each view then just returns early on true and otherwise shows the page. I choose pointers over a shared base class because the two widgets only share this state, not a hierarchy. Once the text view no longer uses its TickNow and QElapsedTimer, I can drop them. The cases to keep: value 0 always shows at once and stops the timer, and a deferred value replaces any earlier pending one. A test should pin down those cases and the delay path for both views.